Set Time does not set the unit's clock accurately. When the button is clicked, the frame goes out at once and carries whatever second the host clock shows at that moment. The frame then takes time to cross the serial line, so the unit lands up to a second away from true time. Set Time should instead place the unit's clock on the whole second. The window must stay responsive while it waits. The status line should show the host clock's state and the second that was set.

Today cmdSetTime_Click reads clock_() once, builds status::SetTimeRequest from that reading and sends it at once. The second in the frame is whatever second is running when the click happens. By the time the last byte reaches the unit, part of that second, or more, has already gone by. The fix is to choose the next whole second and hold the frame until its last byte arrives just as that second begins. The wait is that second's start less the frame's wire time.

I want the shared planner in status/settime, PlanSetTimeRequest, because the command-line path uses the same timing. The clock changes from QDateTime to status::HostTime, which is system_clock time and therefore millisecond-precise. I won't sleep inside the click handler, because that would freeze the window. A single-shot QTimer with Qt::PreciseTimer, tmrSetTime_, holds the planned frame in setTime_ and sends it on timeout. Three edge cases matter. A second click while the timer is active must be ignored so that only one frame goes out. If the window enters list or flash mode during the wait, cmdSetTime becomes disabled; the timeout should then drop the send and report "Set Time withdrawn". Reading the clock only once keeps the midnight guarantee that the existing test checks.

The status line should show status::HostClockText from ReadKernelClock twice: once while waiting, with the target second, and once on send, with "set at". Tests should pin down four things: nothing is sent before its time, the frame carries the next second, a double click sends one frame, and events keep being handled during the wait. An end-to-end check at 19200 baud should measure how close to the second the frame arrives.